Discarding a shot from the notch panel can wipe clipboard content the panel never put there. Today it clears the clipboard whenever the application owns it. That includes a copy made later elsewhere in the application, or an earlier copy when the panel skipped copying (for example with copying switched off in Settings). Discard should remove only the panel's own copy and leave everything else on the clipboard.

Right now `discard()` clears the pasteboard whenever `m_pasteboard.ownsClipboard()` is true. Ownership only says that this application wrote last. It does not say that this panel's shot is what sits on the clipboard. The panel copies in two places. `show()` copies only when `copiesShownImage()` holds and the copy isn't withheld. `shareToSocial()` always copies. If neither ran for the current session, an earlier copy from a previous shot or from the editor still passes the ownership test, and discard throws it away. The same happens when another part of the application writes after the panel. So I need to know which write is the panel's. The pasteboard gets a running write count, and implementations bump it once per write. The controller keeps the count of its own copy in `m_panelCopy` and resets it to zero in `present()`. Discard then clears only when `m_panelCopy` is nonzero, the current count still equals it, and we still own the clipboard. Comparing image contents instead would be costly and could match a different copy of the same image, so a counter is the simpler check. The ownership check stays because another program's copy doesn't bump our count.

Every pasteboard implementation has to call `countWrite()` in its write paths, and that still needs a look. Tests should pin down four cases. Discard after a panel copy clears. Discard with copying off leaves an earlier copy. A later in-app write survives. A foreign copy survives.